A stop request should end the standalone program within a second whatever phase it arrives in, even when the JACK server freezes. Today that is only checked while the program is already playing. A stop while the JACK client is being opened or activated, while the editor window is about to open, or during a save is not covered.

The window's stop should also match the audio's. When the window is left behind, that should be an error with exit status 1 at the same deadline of the request, logged after any JACK line. It should not be a warning with exit status 0 and its own limit.

Right now the window tests own all the stop-outcome helpers: the `Outcome` enum, `FROZEN_SERVER_TIMEOUT`, `recovers_and_ends`, `jack_did_not_answer`, `NO_NOTE_OFF_PERIOD` and `ended_as`. `ended_as` takes a `first` list that must open the log. It accepts status 0 when the log equals `first` and the outcome is not abandoned. Otherwise it wants status 1 and exactly one trailing JACK line that waited at most 1000 ms.

The X-server cases pass as `first` a warning that the window did not close within 500 ms "(the X server does not answer)". The frozen-JACK case strips a leading warning about 900 ms before checking. So a window left behind is treated as a warning that comes first and still allows status 0. That is inconsistent with a single stop deadline. I want the window left behind to be an error at the same 900 ms deadline, written after the JACK line, and always to give status 1.

So `ended_as` needs a `window_left` flag. The expected log becomes `first`, then the JACK line when the audio did not end, then `WINDOW_LEFT_BEHIND` when the window was left. The status is 0 only when nothing was abandoned.

I also want the same checks for stops during the audio's start, in the JACK tests. Copying the helpers there would let the two files drift apart, so I move them into the shared e2e support header as inline definitions. I add `NOT_DEACTIVATED`, `NOT_CLOSED` and `WINDOW_LEFT_BEHIND` there too, replacing the local strings in the stuck-X test. I also pull the /proc state check out of `StoppedProcess` into an `is_stopped(pid)` function. The tests need it to see that the program itself is held at a phase, not only the server.

To hit a phase reliably, the program is held there via the `DROVMERE_PAUSE_AT` environment variable. The test waits until `is_stopped` sees it held, or until it has exited. Then it freezes the server with `StoppedProcess`, sends SIGTERM, sends SIGCONT to the program, and times the wait.

For the window phases there are two cases: "window" (about to open) and a save, where Ctrl+S is pressed through xdotool after focusing the window and just before the signal. Both should end with status 1 and the no-note-off-period JACK line. In the held case, the program may have been paused mid-cycle, and that cycle can finish on resume and send the note-offs. There the line may instead say the client was not deactivated, so the regex allows `NO_NOTE_OFF_PERIOD` or `NOT_DEACTIVATED`.

A busy machine can also hold the window past the deadline. So `window_left` is taken from the last log line rather than assumed. The stuck-X cases always pass `true` with an empty `first`.

The tests should pin down a few things. Each phase ends within one second, using `shortest_stop` so a stall on a busy machine gets remeasured. The log and status must be exact. The continued server must take a client again and end on SIGTERM, checked by `recovers_and_ends`, so a stop that leaves the server broken fails.

The existing frozen-JACK and stuck-X expectations also need rewording for the new window semantics. That covers the doc comment on `StopRequestsEndTheRunWithinASecondWhenTheXServerDoesNotAnswer`, which should now say status 1 whenever the window is left. Whether the program's own stop logic already writes the window line as an error, after the JACK line and at 900 ms, still needs a look alongside this.